Every screen test's scripted form (receipts, disbursements, purchases, sales, and the client and supplier maintenance forms) keeps its own copy of the same code. Each one records message numbers, hands back queued answers, defaults to Ok when the queue is empty, and reports the last message. Those copies can drift apart. The scripted-answer behaviour should live in one shared place that all these test hosts use, and it should keep exactly the behaviour they have today.

In the receipts test, ScriptedHost::message pushes the number onto a messages vector. If the answers deque is empty it returns ui::Answer::Ok; otherwise it pops and returns the front answer. lastMessage gives back the last number, or -1 when nothing has been shown. The disbursements, purchases, sales and both masters hosts repeat this nearly word for word. So I'm moving it into one mixin, orvant::testing::ScriptedAnswers in testing/scripted_answers.h, which every host inherits. Each override of message then calls answer(number). I'm using a mixin rather than a base host class because the hosts derive from different interfaces (ReceiptsHost, SalesHost, MasterHost plus pickers). A shared recorder can sit beside each of them without knowing which screen it serves.

The extra behaviour some hosts have stays in their own override. The sales host records kinds before answering, and the client host calls onMessage first. Tests probably still use messages, answers and lastMessage() directly. So the mixin has to expose those same public names with the same semantics: Ok when the queue is exhausted, and -1 when nothing has been shown. The <deque> includes can go from each test. Inside the receipts::testing namespace the mixin has to be named with the full orvant::testing path. A small test of the mixin itself should check the default Ok, FIFO order of the answers, and lastMessage before and after a message.